The settings file records "no password yet" as a particular password text. Today nothing stops someone from choosing that exact text as a new administrator or access password. As the administrator password it would make the next start a first run again. As the access password it would mean there is none. All three places where a new password is chosen should reject that text with a clear reason.

Three checks decide whether a new password is acceptable: newAdminPasswordProblem, adminPasswordChangeProblem and accessPasswordChangeProblem. Each one checks length, then checks that the two entries match, then ends with storageProblem(first). storageProblem only asks whether the text can be stored. It has no idea that kPasswordNotSet is the sentinel the settings file uses for "not set". The reserved text therefore passes and gets written, and on reading back it is indistinguishable from an unset password.

I don't want to put the sentinel test inside storageProblem. That function also takes a SettingsText kind and probably serves other settings texts, where kPasswordNotSet is an ordinary string. Instead I'll add a small helper in an anonymous namespace that returns texts::kPasswordReserved when the password equals kPasswordNotSet and otherwise defers to storageProblem. All three checks will call it as their final step, so length and mismatch errors keep their current priority. The comparison is exact, so a version differing only in letter case must still be accepted. Tests should cover the exact text being rejected for a new administrator password, for an administrator change and for an access change. They should also cover a lowercase variant being accepted. The reserved-password message is probably needed in the texts file.